A settings download pauses the mouse's status thread and restarts it afterwards through one process-wide pair of callbacks that has to be set up separately and cleared again. Any status report the mouse sends in the middle of a download, such as a DPI button press, cannot be passed on. I want each download to be told by the connection itself how to pause and resume its status thread and where status reports go. The restart should happen on the connection's own thread, so that it works from any thread and no shared setup is needed.

Today the command protocol keeps a stop and a start callback in globals guarded by a mutex. setStatusThreadControl fills them, and runControl copies one out under the lock and calls it. Every test that touches them has to clear them afterwards, either in resetProtocolState or in a Cleanup destructor, or a stale lambda survives into the next test. Also, beginWrite, sendControl, sendRefreshSequence and the other senders call sendReport with no destination for status reports. A button press that arrives while a download waits for a reply therefore has nowhere to go.

I want applyAllSettings and the send helpers to take per-call links: a stop callback, a start callback, and a status sink that is threaded down to sendReport. MouseConnection then provides these links. Stop halts its status thread. Start is posted back to the connection's own thread, because a download may run on a worker. The sink emits RefreshStatus. I could instead keep the globals and have MouseConnection install them at construction, but that keeps the shared mutable state and the clear-after-use burden. Callers that hold no reference still need a way in, so I also add a static active() and activeDownloadLinks(), which return null and empty links respectively when no connection exists. The existing behaviour has to stay: a failed download stops the thread but never restarts it, and with no device neither callback runs.

The CommandProtocol and StatusThread tests move to passing the links directly, and the global resets go away. The new MouseConnection test wraps stop to check two things: that the thread is already down before the first 0x46 write, and that a DPI press queued at that moment is read by a send and surfaces as exactly one RefreshStatus. It also checks that right after a successful apply the thread is not yet running, that it runs again once the event loop turns, and that there are no handle faults.